The project has several separate "write every byte" loops that do not agree. Some treat a zero-byte write as success and loop forever. Some fail without a useful errno. Writers should share one loop that retries on signals, continues after short writes, and reports a clear errno on failure.

Right now this file has its own writeAll inside the anonymous namespace. It retries on EINTR and fails on a negative return, but a write that returns 0 just goes round again and can spin. The zip extraction code has a near-identical copy with the same gap, and its Sink records errno after a failure. The combine journal and the PNG writer each have their own loop, which does treat 0 as failure but leaves errno unset. So one caller can hang on a zero write and the others can surface a stale errno. Instead of patching each copy, I'll move writeAll out of the anonymous namespace and declare it in the header next to UniqueFd. It keeps the void*/size form so the journal's string_view and the PNG byte buffer can pass data and size directly.

In the shared version, EINTR retries, and any return of 0 or less fails. On 0 it sets errno to EIO, so the zip Sink's writeError means something. Every copy is then deleted, the zip code gets the FileUtil include, and the PNG writer shrinks to a single expression. Tests should cover a retry after a short write, and a failing write returning false with errno kept, or EIO when the write took nothing.